The Vexa download window only lets me choose a COM number (COM1–COM4 or "Other"). On a machine whose adapter shows up as a device path, or one I can't identify by number, I can't pick it at all. The window also tells me nothing while a download runs or after it ends; progress and results only go to the log. I want to type or pick a serial device from the ports the system lists, and have that choice remembered, including by pellkit-cli when it gets no --port. I want a visible status line with a way to list the archives the last download produced. Esc should cancel a running download. The language flags should have readable names, and the standard dialogs should follow the chosen language. Safety copies left in the spool should be offered again when I change the destination.

Today the port group offers COM1 to COM4 plus "Other". "Other" enables a number field with an up/down control, and both sit on the window at fixed coordinates that overlap the group's lower right corner. PortNumber turns the choice into a COM number or nothing, so anything that is not "COMn" cannot be reached. StatusLine only writes to the lcStatus log category, so the window itself shows nothing about the download. The language combo draws flags with empty item text, so a screen reader or a tooltip has nothing to say about them.

For the port, I'll add a sixth entry, "Device", on its own row with an editable combo beside it. Its list fills from ListPorts, an injectable function that defaults to DetectedSerialPorts, and it fills when the popup opens, not on a timer. The list is then current whenever the user looks, and tests can put a pty there. Each item shows "device — description" and keeps the bare device as its data. DevicePath maps text that matches an entry back to that entry's device, so a pasted description still opens the right port. Picking an item or typing in the field selects the Device entry. PortName gives "COMn", the device path, or nothing when the device field is empty. The number field and the combo become children of the radio group. That way they are disabled with the group during a download, and PlacePortFields lays them out from the group's cell and row rectangles whenever the group rearranges. I need to check that TRadioGroup can give me those rectangles and an own-row entry, and add what it lacks.

The choice has to reach pellkit-cli. SavePortChoice writes the port name under the Vexa settings' "Port" key, or removes the key when there is no name. It runs on clicks, spinner changes and when editing finishes. RestoreFormState sets radio and spinner values, which fire the same signals. A restoringForm_ guard keeps startup from rewriting the user's setting with what the window happens to show. The device text is also saved in the form state.

For feedback, a wrapped plain-text label goes under the progress bar, with its tooltip carrying the full line, and an Archives button sits beside it, disabled until there is something to list. The rest of the lower half, apart from the progress bar, moves down to make room. StatusLine now writes to the label as well as the log. A single-shot timer of kWaitingAfterMs says the exchange is waiting for the Vexa when no block arrives. The reporter's per-entry lines go by too fast to read, so they should only be logged, while stored archives go into a TDownloadAccount. On a language change the account's summary has to be re-rendered through CommitSummaryText, but only when one exists. ApplyQtLanguage is called so the folder chooser and the standard buttons follow. The language items get their native names as tooltip and accessible text, and the combo itself gets the current one.

Smaller points: keyPressEvent maps a bare Esc to the Cancel button, and only while a worker runs and Cancel is enabled; otherwise Esc is swallowed so it does nothing surprising. After the user actually picks a different destination, leftovers in the spool are offered again, since a safety copy that failed to store may fit the new place. The header needs the new members, a SendSettings that takes a port name, and message codes for the new texts.

Tests should pin down several things. PortName covers COM entries, "Other", a device path, and an empty device field. Picking or typing in the device field selects the Device entry. The "Port" setting is written on user changes but not during restore, and is removed when the name is empty. RefreshPorts keeps the shown text. A typed description resolves to its device. Esc cancels only during a download.